A route program that writes its listing into a pipe (say, into head) gets SIGPIPE when the reader goes away. It then dies without cleanup and leaves its marker and partial results behind, so the next run is refused. A run that hits a file-size limit dies the same way. Also, links under the scratch or ".part" names survive from one run to the next. All of these should end like any other failure, with the run directory left consistent.

Today the header comment, and the HANDLED table it describes, cover only SIGINT, SIGTERM and SIGHUP. A lost pipe reader therefore kills the process by the default action, outside the handler that removes the results, partial files, scratch and the marker. I am adding SIGPIPE to the handled set, so the handler cleans up and then ends the program as the default action would. That matches the existing pattern better than ignoring SIGPIPE and checking every write of the listing. SIGXFSZ is the opposite case. Under a batch file-size limit I want the write to fail and take the existing I/O error path, so I ignore it instead of handling it.

The leftover sweep at start now removes only plain files. It should also remove links under those names. A directory stays, because unlink leaves it, and the run then names it when it cannot create its file. The header comment has to describe both of these points.

Tests should check three things. A listing piped into head leaves no marker or partials. A file-size limit produces the I/O error and a clean directory. A symlink at a ".part" name is gone after start.